The embedded-notes extractor and the image upload route each keep private copies of the same small text helpers: ASCII lower-casing, the Unicode White_Space set, and a UTF-8 decoder. The two decoders already differ. One checks well-formedness and the other trusts its input, so the copies can drift apart and none of them is tested on its own. I want one shared, tested set of text helpers that both places use. Reading a deck as validated UTF-8 text should also be a single step that says why it failed. The extractor's behaviour must stay as it is.

In this file, `ascii_lower` is a local constexpr used by `find_ignoring_ascii_case`. `is_white_space` lists the White_Space code points. `code_point_at` decodes UTF-8 by hand from the lead byte and does no validation, because it relies on the caller having checked the whole text. `extract_embedded_notes` reads raw bytes with `read_file_bytes`, calls `is_valid_utf8`, and returns nullopt if either step fails. The upload route has its own `is_unicode_white_space`, its own validating `decode_utf8` that writes through an out-parameter, and its own `ascii_lower` used with `std::transform`. It is the same logic twice over in slightly different forms.

I'll move all of this into a shared text module. It will provide `ascii_lower` and `ascii_lowered`, `is_unicode_white_space`, and a `decode_utf8` that returns an optional `Utf8Char` holding `code_point` and `length`. The optional replaces the out-parameter with 0 meaning failure. Next to `read_file_bytes` I'll add `read_text_file`. It reads the file, checks `is_valid_utf8`, and on failure returns "stream did not contain valid UTF-8". Then `extract_embedded_notes` becomes a single call, and the route and this file share one decoder. I'm keeping the validating decoder and not the trusting one. The trusting one is only correct when the caller has already validated, and the upload route sniffs raw uploaded bytes where that isn't true. `is_valid_utf8` still has to be reachable from the route and from `read_text_file`, so its new home and include paths need checking.

Here `code_point_at` becomes a thin wrapper over `decode_utf8(text.substr(at))`. The text is already validated, so decoding should always succeed. If it ever doesn't, I fall back to the lead byte as the code point with length 1. That keeps the trimming loops moving forward instead of stalling on a zero length. The backward scan in `trim_white_space` steps back over continuation bytes to a lead byte before decoding, so it always hands the decoder the start of a sequence. The structured binding `[c, length]` still works against the new struct, and the single-value use switches from `.first` to `.code_point`.

The callers need updating: `find_ignoring_ascii_case` relies on the shared `ascii_lower`, and the upload route's lower-casing becomes `ascii_lowered(*extension)`. The shared `ascii_lower` should accept both `char` and `unsigned char`, and only A–Z should change under it.

Tests for the shared module should cover the following. `decode_utf8` should accept 1 to 4 byte sequences up to U+10FFFF. It should reject empty input, a lone continuation byte, overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. The White_Space test should include and exclude specific edge code points such as U+200B and U+FEFF. ASCII folding should leave non-ASCII bytes untouched. `read_text_file` should return the exact invalid-UTF-8 message and an error for a missing file. Existing notes tests should keep passing, which shows that trimming and case-insensitive search are unchanged.